A converted record that was already marked processed can still be saved a second time as a new episode. This happens when an earlier save, in this program or another, marks it after the form took it. The result is a duplicate episode and surgeries. Such a save should be refused with the message "Már feldolgozott rekord!". Nothing may be written, and the record must stay processed.

Today saveNew updates konvdb.konv by rowid with no condition. It only checks that exactly one row changed, and otherwise reports "A konvertált rekord nem található." A record that someone marked processed after the form read it still matches the rowid. So the update succeeds, the episode is inserted again, and Feldolgozva can even be flipped back to false when the second save passes processed = false. On the form side, konvRowPresent and konvProcessed are read from Data10's current row, wherever the walk stands. That may not be the row actually on show, and it is a snapshot.

I'll make the update itself conditional on the record still being open, using "not coalesce(Feldolgozva, 0)". That closes the window between reading and saving inside the same transaction, which a pre-check on the form could not do. When no row changes, a count by rowid tells "already processed" apart from "missing", so each case gets its own message. The form should remember the bookmark of the record on show and reread it through a convertedRecord lookup by rowid. With nothing on show, Processing falls back to Manual.

The test pins down the rule. A record already marked processed is refused with "Már feldolgozott rekord!" for both values of processed. After each attempt, alap and műtétek stay empty, lastIdentifier stays 0, and Feldolgozva is still true. It also checks that convertedRecord returns the row, and returns nothing for an unknown rowid.